If a board is saved while a mouse button is still held on it, for example Ctrl+S in the middle of a vertex drag, a pen stroke or a line being stretched, the saved file keeps that held state. Opening the file gives a board stuck mid-gesture. Saving should instead capture the board as it looks, with nothing held, no matter when the save happens.

writeBoard currently serializes window.snapshot(), which copies the live WindowState, the board layer and the controls as they are. If a button is down at that moment, the snapshot still carries dragVertex, penDown, and lineDrawing set to 1 with a half-made line. A board opened from it starts in the middle of a gesture that has no button behind it. Form1::endGestures already knows how to release all of this. It clears the vertex and the pen, and if a line is unfinished and its Check1 box is unchecked, it parks that line at kParkedX. So I want the same logic to run on a copy rather than on the live window. Saving must not change what the user is in the middle of doing. I plan to turn the body into a static overload that works on a WindowState, a BoardLayer and a controls array, keep the member version as a wrapper around it, and add snapshotAtRest(), which copies the snapshot and ends gestures on the copy. writeBoard will then use snapshotAtRest.

For the test, each tool (Command1, Command3, Command5) gets a press and a move on the board, and then a save. The board opened from that file must match the source's pixels and figure, and must have dragVertex equal to kNoVertex. It matters that the unplaced line is parked in the saved data but the source window stays as it is.